The client's parsing of a Digest challenge and the connection-request server's parsing of an Authorization header each carry their own hand-written loop for reading comma-separated name=value parameters, with quoted strings and backslash escapes. The two copies differ slightly and can drift further apart. Both places should read these parameters the same way, through one shared routine, so a fix in one applies to both.

In parse_digest_challenge the loop skips blanks and commas, takes a name up to '=' or ',', and trims it. A quoted value is read to the closing quote, with a backslash taking the next character literally, and anything after the quote up to the comma is dropped. An unquoted value runs to the next comma and is trimmed. The copy in parse_authorization_line is nearly the same, but it breaks out once only separators remain. This one does not, so a trailing comma or blank yields an extra entry with an empty name and value. That entry matches nothing, so it is harmless, but it shows how the copies drift. I'll move the loop into one reader in base/auth_params.h that returns a list of name and value pairs, and have both callers iterate over it. That beats keeping one copy and having the other call into a session or server file, which would tie unrelated layers together.

Here I only read each value, so a const reference to param.value is enough. The server side moves values out. The reader has to keep the existing rules: escapes inside quotes, text after a closing quote ignored, unquoted values and names trimmed, and a name with no '=' giving an empty value. The server file loses its private trim, so I still need to check whether this file's own is_blank and trim are used elsewhere. Tests should cover escaped quotes and backslashes, a trailing comma, a bare token without '=', unquoted qop lists, and blanks around '='.